When a market message carries a status text such as a refused login together with a quote push, the decoder drops the push, so the quote is never announced. Every reply in a message should be decoded in order, so that pushes following a status text still count.

Today the market decoder cycle test expects the message "loginresult@status:-1#@[CLM6][lP=1]@" to produce nothing at all. That encodes the current behaviour: the decoder seems to stop at the first recognised status text and ignore the rest of the message. The cutter already delivers several replies in one read as a single message ("A@1#@B@2#@" stays one), so the decoders have to walk every reply themselves. The query side is getting the same treatment, with cases for two replies in one message and for an order list behind a refusal.

I want the market decoder to handle each reply in sequence rather than return after the first match. The refused login still produces no message of its own, and the CLM6 push after it produces a Quote. The test should pin exactly that sequence, {Msg::Quote}, instead of an empty result. Order matters when a message mixes kinds, so I compare the full message list rather than just checking that it is not empty.